A scan always sends all four of its discovery rounds, even when the caller only wants one known module or knows how many modules to expect. Finding a single module from the command line, or starting fleet jobs that wait on a scan, therefore waits out every round after the answer is already in. A scan should be able to stop as soon as every module it was asked about has answered, or a given number of modules have. Afterwards it should be possible to tell how many discovery requests went out and whether the scan stopped early.

Today `Engine::scan()` takes no arguments. It begins `Operation::Scan` unless a scan is already running, then calls `scanRound`, so pressing it again only adds a round. `onListed` just emits `moduleListed`. Nothing ends the scan before its rounds are used up, and `Session::find` calls a plain scan and checks the table only afterwards. The module inbox lambda installed in `begin` also ignores datagrams while `Step` is 0.

I'll give `scan` a goal: a list of modules and a count, defaulting to empty. The check goes in `onListed`, because that is the moment the table grows. When every named module is found with `indexOf(m) >= 0`, or the table's count reaches the goal's count, I call `finishScan(m_machine)`. That way the scan ends normally instead of being superseded by an abort from the caller. Checking in `onScanRound` would be simpler, but it would still wait out a whole round. `onScanRound` records the round number, so that `m_stoppedEarly` can be set to `m_scanRounds < ScanRounds`. Both counters are reset only when a fresh scan begins. Pressing scan again during a scan replaces the goal and adds a round, but keeps the counters.

Several edge cases matter. A discovery reply can list a module whenever no other operation runs, so the early finish is guarded by `running == Operation::Scan`. An empty goal returns early, and the scan runs its full course. I still need to check whether a module already in the table triggers `onListed` again. If it doesn't, a goal that is already met won't stop the scan until some new module answers. I'm also dropping the `Step != 0` guard in the inbox lambda, so the module being worked on always reaches `handle`. I should make sure an engine that still hears discovery doesn't then handle the same datagram twice at Step 0.

Around this, the header needs the goal type, `scanning()` and the round accessors. The session should pass `{{module}, 0}` from `find` and log why the scan ended. Module jobs can then wait for their finder's listing. Tests should pin down four cases: a named module's reply ends the scan early with fewer rounds sent; a count goal does the same; an empty goal still sends all four rounds; and a listing outside a scan finishes nothing.